The editor keeps drawing GL frames at the idle pace even when its window is hidden or minimised and nobody can see it. That wastes GPU and CPU for nothing. It should stop drawing while unseen. When the window is seen again, it should show the current state at once, including host changes and meter levels that moved meanwhile, not a stale picture.

Right now idle() pumps events and, once kFrameIntervalMs has passed since lastIdleFrame, calls renderFrame() whenever frameWanted() says so. It never asks whether the window is visible. I'll track visibility in a new member that open() resets to true, refreshed from device->isShowing() on each idle call. A Paint event also sets it to true, because the window system only asks for a paint of what it shows. While unseen, no frame is drawn. Instead a new virtual hook runs at the same frame pace, so subclasses can keep their model current. The effect editor needs this: without it the inbox would pile up and the meters would freeze at old values. On the transition back to visible, I mark wholeFrameDamaged and render right away, skipping the interval check, so a partial redraw never shows stale offscreen content.

I could simply skip idle entirely when hidden, but then the first visible frame would show old data. A test should pin down three things. No renderFrame happens while isShowing is false. The hook runs at the pace while hidden. The first idle after becoming visible draws the whole frame even inside the interval. A Paint while "hidden" draws and counts as showing.